When readings arrive in a flood for a meter whose panel is on screen, the board passes every single reading straight to the view. Each time, the panel is laid out and painted again, so a burst of a thousand messages means a thousand relabellings. Most of them can never be seen, and they starve the UI. A shown panel should be updated about as often as a screen can display it. It must still always end up showing the latest reading. Online and offline changes must still appear at once, and hidden panels should behave as they do now.

Today recordOne tells the view at once whenever `meter.viewShown || !wasOnline`. A shown panel therefore gets showMeter for every reading. A hidden one is marked viewStale, pushed onto m_stale and picked up by refreshStaleViews after kViewRefreshMs. I could reuse that path for shown views too, but 250 ms is far too slow for a panel someone is watching. That timer also walks m_stale in chunks via m_staleNext, so it isn't suited to a per-frame cadence. Instead I want a per-meter frame limit, kShownRefreshMs of 16. Each Meter keeps shownAtMs, the m_clock time when a reading was last shown at once. It starts at -kShownRefreshMs so the first reading goes straight through.

In recordOne, a reading that brings a meter back online is still shown at once. A shown view is told at once only when `shownAtMs + kShownRefreshMs - clockMs <= 0`, and then I stamp shownAtMs. Otherwise the meter goes stale as before, into m_stale so a hide before the frame ends is still covered. If it is shown, it also goes into a separate m_shownStale list. A single-shot m_shownRefreshTimer, started for the remaining frame time if it isn't already running, handles that list. Its slot, refreshShownViews, takes the list with std::exchange. It re-checks viewStale, viewShown and view, because the meter may have been hidden, refreshed or detached meanwhile. It then shows the current state and restamps shownAtMs. Like the existing refresh, it returns if m_epoch changes during a showMeter callback, because the meters may have been replaced under it. setDevices must clear m_shownStale and stop the new timer alongside the old ones. The header comment describing view behaviour needs rewording.

A test should record a burst of 1000 readings into a shown view. The first reading must be shown at once. The show count must stay within about one per frame of the elapsed burst time plus slack. With QTRY, the last shown value must eventually be 1000.